Today the weather command's tests cover only one way a run can end early: a single Ctrl+C partway through a long bake. That leaves several behaviours unchecked. SIGTERM and SIGHUP should stop a run as Ctrl+C does. A second signal should quit at once. SIGKILL should never leave a half-written mask behind. A run that cannot fit in memory should be refused up front, and one that runs out later should fail with a reason. Two runs must not mix into one folder, though `--wait` should queue the second. Failures should name their real cause. These tests should pin all of that down.

The one interrupt test forks by hand. It sends stdout to /dev/null and stderr to a file, calls execl, and reads the exit status with waitpid. Repeating that for every signal case would be noisy. It also drops stdout, and I want to check the "interrupted" and "stepsCompleted" fields there. The fixture is gaining Start and Finish for this. Start resets SIGINT, SIGTERM and SIGHUP to their defaults and clears the signal mask, so whatever the test runner set up does not leak into the child. It can also take an address-space limit. Finish returns stdout, stderr, the exit status (-1 when a signal ended the run) and the ending signal. I rewrite the Ctrl+C test on top of these and keep its assertions on 130, "interrupted after" and "are saved in".

The hard part is hitting the window in which a mask is being written. Waiting for a file to appear is too late. Instead I poll /proc/<pid>/fd for any descriptor pointing into the out folder, leaving out the lock file. I ask twice, 5 ms apart, because the brief write test on the folder would otherwise look like a mask being written. For the outcome, WholeImage accepts a JPEG that starts with FF D8 and ends with FF D9, or a PNG with "PNG" at bytes 1 to 3 and a trailing IEND. ExpectOnlyWholeMasks then demands that every visible file is a whole mask_ image, with at most one named hidden file. ExpectNoPartStep asks that step zero saved either all three masks or none.

The signal cases then follow. SIGINT during a 2048 16-bit PNG write must end within two seconds with 130, with no dirt mask for that step. SIGTERM and SIGHUP must give 143 and 129, say "interrupted by SIGTERM" or "interrupted by SIGHUP", and report interrupted in the JSON. SIGINT followed by SIGTERM must end by SIGTERM itself. SIGKILL may leave ".patinex.lock" but only whole masks, and the next run over that folder must succeed and clean up. A signal while the model is still loading or sampling is another case. For that I use beethoven.obj at density 500 and send SIGINT after 300 ms. It must say "interrupted before the first step was finished", with zero steps completed. A signal after "step 1 of 1" shows in stderr must change nothing: exit 0 and no mention of interruption.

For memory, three 8192 16-bit masks under a 2.5 GB address-space limit must be refused within five seconds. The refusal must exit 1 with "not enough memory: this needs about" and mention the "address-space limit", and the folder must stay empty. With --no-memory-check I sweep limits from 40 to 240 MB. Every run must exit 0 or 1, never by a signal. Every failure must mention memory, only whole masks may be left, and at least one limit must actually fail, or the sweep proves nothing.

For concurrency I start a long five-step run and wait for its lock file. A second run into the same folder must exit 1 and name the first run's pid as "in use by another weathering run". With --wait, the second run must report "waiting for process" and succeed after the first is interrupted from another thread, ending with three files in the folder.

Last come the failure messages. Triangles whose UVs all lie outside the unit square must be reported as such, and nothing may be written. Identical UVs must be named as "the same point (0.25, 0.25)". A nan position must be reported as "1 of 3 positions are not finite", not as a model too thin to sample. A bad face line must be a warning in a run that still succeeds; I need ReadFileBytes to append that line to the sphere. A dangling symlink used as the out folder must say where it points. I also add <tuple> for the per-signal table.